Several places open user-named files each in their own way: the journal's day file, the log file, the object list in the window, and the --list file of the command line. The --list read can hang on a pipe or device. Journal pruning may also delete another user's file. All of these should refuse such files the same way and explain why.

Today the journal code has its own openPrivateFile and a claim helper that checks type, owner and link count, and tightens the mode to 0700 bits. The object list loader has a private openRegularFile. The log open gets its messages patched up in Operation::open. CommandLine::objects opens --list with a plain QFile, so a FIFO or /dev/zero blocks it. I am moving this into one shared files/regularfile module with a FileFailure reason. The journal keeps its own JournalFailure, and journalFailure maps onto it: Link and System carry over, and NotAFile, NotOwn and OtherNames all become NotOwn. I keep the journal's day-file open as a thin openDayFile wrapper instead of deleting it, so Journal::open still gets journal-specific failures.

The shared failure words now have to explain links and foreign ownership themselves, probably, because Operation stops rewriting them. pruneJournal must skip files owned by another user and not count them toward the limits, and I update its comment to say so. Tests should cover these cases. A day file that is a symlink, has a second hard link, or belongs to another user must be refused. A foreign-owned journal-YYYY-MM-DD.csv must survive pruning and not count. --list pointing at a FIFO must fail at once.